Paging through a hybrid (text + vector) table search does not give stable slices: the budgets each list is gathered to depend on the requested page, so offset=10 can return results that do not match ranks 11–20 of the first query's ranking. Pages inside a fixed window should be slices of one fused order. Users need a `window` option on search() to control that depth. A plain lexical page with nothing reordering it should fetch no more than it needs.

Today run_table_search computes budgets from keep_depth(tune_ctx(base_budgets(options), ...)), and the depth (top_k, default 20, plus offset) is only worked out afterwards for the filtered rounds. The tuned tier 1 and 2 budgets grow with the page. fuse_tier1 runs rrf_merge over the lexical and dense lists as gathered, so a deeper page pulls in more candidates and can change the fused scores and their order. Two queries that differ only in offset then disagree about overlapping ranks. I'll compute depth first and pass the tuned budgets through a new page_budgets. When the batch fuses sparse and dense with a non-empty query vector, tiers 1 and 2 are set to exactly a fusion window: the default is 1000, or the page depth rounded up to a multiple of it, saturating at UINT64_MAX. Tier 3 is kept. Fixing the window is how the fused order stops depending on the page.

For a single sparse list with no dense, graph expansion, crag or distributed flags, and nothing reordering it (boosts, decay, facets), every tier is asked for exactly depth. Other searches keep the tuned budgets. The SQL path should call page_budgets too, treating order_by and distinct as reordering, with no window. The Python binding exposes window and rejects 0. Tests should pin the lexical, fused, dense and custom-window cases and the fusion_window rounding, including window 0 and overflow.